Several world and core tests repeat the same few lines to give an object a transform with a given local matrix: add the transform logic, copy its state, set the local matrix, write it back, and usually update it. Some files keep their own small helper for this and others write it out inline. They differ slightly, since one helper does not update. I want one shared way for tests to place an object, so that every test places objects the same way and new tests do not copy the pattern again.

In the transform test, a file-local `Placed` adds a `C3DObjectLogic` and sets its local matrix but never calls `Update`. The space test has its own `PlaceAt` that takes a translation and does update. The input dispatcher test, the renderable test and the random-placement helper each write the same sequence inline. I am moving a single `Place` into `WorldTestHelpers.h`, next to `CTestObject`, and it always updates. That header now has to include the `C3DObjectLogic` header. The core test that defined its own `CTestObject` alias can include the world helpers and drop the alias. `PlaceAtRandom` used to fetch an existing transform through `TransformOf`, so `Place` relies on `AddLogic` handing back the transform an object already has. That still needs a check.

The update inside `Place` matters for the three-level test. If I place the root first and then the child, the child's own update may already pick up the root's world matrix. The test would then pass even if the walk driven by `UpdateKind` did nothing. So I place the grandchild first, then the child, then the root. When each child updates, its parent does not have its final transform yet, so only the walk can produce the correct chained world matrices. A comment in the test explains this ordering.

The rotated-box test gains one extra update before its box is set. It still calls `UpdateCorners` and `Update` afterwards, so its expectations should hold. The renderable test used `state.local` in its expectation, so it needs to keep the matrix in a local variable instead. The space test's translations become `MatrixTranslation` arguments. Every test should keep passing unchanged, and the reordered transform test should still pin the full parent chain.